A short read of a zip file during `Kestrix -listArchieve` needs a fault-case test. When the archive file cannot be read to the end, listing should return nothing, leave the file unchanged, and warn that the archive "can't be read (Premature end of file)". It matters because today nothing pins that behaviour down.

The fault-case table already drives injected file faults through commands. It has a short read for the package (`Kestrix -refresh`) and a not-permitted write during unzip. There is no case where the archive itself is cut short while being listed. Listing reads the whole central directory, so a premature end of file must not yield partial names or touch the file on disk. I add one row rather than a separate test because the table already handles setup, the fault target, the expected file state (kUnchanged) and the exact warning text.

The row uses FileFault::ShortRead on "in.zip", runs `-listArchieve`, checks that "%T/in.zip" is unchanged, and expects the warning "The archive: \"%T/in.zip\" can't be read (Premature end of file)." This matches the wording the refused-pipe case uses with "Operation not supported". The warning text must match exactly.